The event log can only be read as one snapshot of what it holds now, and clearing it throws every event away at once. I want clients to be able to follow events live, picking up where they left off. To do that, every recorded event needs a stable sequence number: 1 for the first, and counting on across clears. A reader must also be able to ask for "everything after seq N". A clear should still empty what the events listing and the held count report. It must not make a live follower lose events that it has not yet read.

Today `EventLog` keeps a list of fixed-size blocks. It publishes that list to readers as a shared pointer, and a `View` is that pointer plus `first_`, the index of the oldest event in the first block, and `count_`. `view()` computes the total events in the list, takes the newest `kCapacity` of them, and relies on `total - count_` being at most `kBlockEvents`. Iteration in `forEach` and `appendJson` therefore starts in block 0 at `first_`. `clear()` moves the list out and resets `published_`, `count_` and `lastFill_`. It hands the old list back so that `State::clearEvents` can drop it outside its lock. Nothing numbers the events, so a follower has no way to say where it is. A clear that lands between two of its reads wipes out events it never saw.

My plan is for the log to count appends in a `lastSeq_`. A clear then becomes only a mark, `clearedSeq_ = lastSeq_` plus `count_ = 0` and a version bump. The blocks stay, and newer appends push the old events out as usual. `view()` becomes "the events after `clearedSeq_`", and a second entry point gives "the events after 0", which is the newest `kCapacity` whatever the clears. Both share one helper that caps the count at the minimum of the list's total, `kCapacity` and `lastSeq_ - after`. The other option the code suggests is to keep the destructive clear and have stream readers copy events out eagerly. That still races the clear and pushes buffering onto every reader, so I'd rather keep the data and move the boundary. `clear()` no longer returns anything, and `State::clearEvents` probably shrinks to a plain locked call.

Once a view can start after a clear, its first event may sit in any block, and `first_` can exceed `kBlockEvents`. I'll make `first_` count from the start of the first block. Both iteration loops then start at block `first_ / kBlockEvents`, index `first_ % kBlockEvents`, and the old "at most kBlockEvents" comment goes. `View` gains `lastSeq()`, taken when the view is made, and `firstSeq() = lastSeq - count + 1`. For an empty view that yields `lastSeq + 1`, which is harmless because readers check the size first. Before any append `published_` is null, so the view is empty with `lastSeq` 0. Right after a clear, `lastSeq_ - clearedSeq_` is 0 and the view is empty. `size()` keeps counting from zero after a clear, up to `kCapacity`.

Tests should pin down several things. Seqs start at 1 and continue across clears. `firstSeq`/`lastSeq` agree with the events that `forEach` visits. After a clear, `view()` is empty, and after new appends it shows only those, even once they cross into a later block. The full-history view still includes the pre-clear events until `kCapacity` newer ones displace them. Wrapping past `kCapacity` keeps the newest events with the right seqs.